The file utilities can replace files but cannot give a file a new name without overwriting an existing one, and they cannot enumerate a directory's entries. Callers need a no-clobber, durable rename on the same volume and a simple directory listing.

Today this header offers replace_file and replace_locked_file. Both rename over an existing target, and the second closes the caller's lock on the target, either at the end or just before the rename on systems that cannot rename over an open file. Nothing renames onto a name that must not exist yet, and nothing lists directory entries. I want move_file(from, to, held). It fails with AlreadyExists when `to` exists and returns true only once the new name is on disk. I leave it to the system to reject a move across volumes rather than copying behind the caller's back. The `held` handle lets the caller keep its own handle on `from` through the rename where the system allows that. It defaults to Handle::Invalid, so plain callers are unaffected. This is a separate entry point rather than a flag on replace_file, because "must not exist" and "overwrite" are opposite contracts.

list_directory fills a vector of names, leaves out "." and "..", and gives no order. Each platform implementation needs both functions, and the header probably needs <vector> and <string> included. Tests should check that an existing target gives AlreadyExists and leaves both files untouched, that a rename with a held handle works, and that a listing compared as a sorted set excludes the dot entries.